When an image is turned or mirrored, the individual points marked on it (pair points, line ends) need to move with it, and it must be possible to undo an orientation and to chain one after another. Otherwise marks drift away from the features they were placed on. The behaviour should be checked against the way whole cells move.

An orientation is currently tested only as a sequence of menu operations. The codes 90, 270, 180, 1 and 2 fold into one mirror plus some quarter turns, and an unknown code such as 45 changes nothing. The test helper Grid applies the same codes to a small grid of numbered cells. What is still missing is an exact account of where a single point lands. I probably need a point mapping that takes the pre-orientation width and height, an inverse, and a way to compose with an earlier orientation, and all three have to agree with how the grid moves.

For the test I use a 3×2 grid. Because it is not square, any mix-up between width and height after a quarter turn shows up. I loop over all four turn counts, with and without the mirror. The grid gets the mirror first and then the turns, which should match Orientation{turns, mirrored}. I map each cell's centre rather than a corner so that flooring can never hit a boundary, and I check that the centre lands in the cell holding the same number. I then map it back with the inverse using the turned width and height and require the original coordinates back to within four units in the last place. Last, I check that applying any code after o, expressed through the after composition, equals o.then(code).